The demo-data officers header only builds the pastors, vicars, practice students and council in memory. It cannot store them or set up the serving council's organisation. The generator should write these to the database and report how many of each it wrote, so a demo database comes out complete.

Right now the officers header has just `officers(...)`, which returns an `Officers` value built from the households. Nothing next to it writes that value to the database. The election, worship, finance and transfer modules are each getting a write entry point that takes a shared `Writer`. The officers module needs the same treatment so the top-level generator can call each module in turn and does not carry all the insert code itself. I will forward-declare `Writer` rather than include its header, just as the sibling headers do, so the header stays light.

There are two functions. The first writes the people and returns per-kind counts, which the generator can report. These are pastors, vicars, students and council, so a small struct with four zeroed `qint64` fields. The second writes the organisation: the executive board, the service groups, the coming Sundays' duty roster, and an annual theme. It adds the theme only when no active one exists, so repeated runs do not pile up active themes. Tests should check the returned counts against the rows written and confirm that a second run adds no second active theme.